The end-to-end test harness for the player still depends on Qt. Screenshots come back as QImage, and colours are QRgb. The player itself is moving off Qt onto its own window layer and bitmap type, so the tests should not need Qt to look at the screen. Beyond that, the tests can only start Xvfb at a fixed 24-bit depth with no window manager and no extra server flags. That leaves them unable to cover other display depths, EWMH behaviour or missing extensions such as MIT-SHM. Failing runs also leave no screenshot on disk to inspect.

Today XSession starts Xvfb at a given width and height, keeps one xcb connection open, and returns Screenshot() as a QImage. The player's end-to-end tests use QImage::pixel and QRgb everywhere. Now that the player's main window drops Qt for PlayerWindow and TBitmap, QImage is the only thing keeping Qt in the test build. I'll wrap a TBitmap in a small Shot class instead. It offers isNull, width, height and pixel, so call sites barely change. pixel returns 0xFFRRGGBB, the same layout QRgb used, so constants like kRed and kBackground keep their values as plain uint32_t. The caller-side helper then splits a colour into channels with shifts and masks instead of qRed and the other Qt channel functions. I'd rather not hand out the raw TBitmap: its stored colour order differs from the screen's, as the kBackground comment shows, and Shot::pixel should hide that difference.

The second need is a more varied X setup. An XSessionOptions struct with defaults (depth 24, no window manager, no extra server arguments) keeps every existing XSession(w, h) call valid. The window-manager option runs openbox. Its pid goes in a new windowManager_ member, and the destructor has to kill and reap it before Xvfb, even when Xvfb itself failed to start. Server arguments are appended to the Xvfb command line unchanged.

Losing QImage also loses QImage::save. SaveScreenshot(path) writes a PNG through whatever encoder the project already has, which still needs a check, and returns false on failure. Tests should pin down that pixel values match the known slide colours at depth 24. They should also show that a session with openbox and one with MIT-SHM disabled both still come up Ok().